The host window's Player is created and destroyed with raw new and delete in the window procedure. If anything between allocation and handoff, or during shutdown, throws or returns early, the Player can leak, or it can end up half-owned. I want its lifetime to be unambiguous: the window owns it from creation until WM_DESTROY, and it is freed on every path. This should match how the rest of the codebase now handles ownership.

Today WM_CREATE holds a raw Player pointer. It news it up inside a try block, returns -1 on any exception, and otherwise stores it in GWLP_USERDATA. WM_DESTROY calls shutdown(), clears the user data, then deletes the pointer. The create path only works because nothing runs between new and SetWindowLongPtrW. On the destroy path, if shutdown() ever throws, the delete is skipped and the user data still points at the Player. The other window code is moving the same way: MainWindow's Creation now holds a unique_ptr, and releaseMainWindow takes ownership back at WM_NCDESTROY.

I'll build the Player into a std::unique_ptr with make_unique and release() it into GWLP_USERDATA only once construction has succeeded. I'll add a comment saying the window owns it until WM_DESTROY. In WM_DESTROY I first take the pointer back into a const unique_ptr, then clear the user data, and only then call shutdown(). That way the Player is freed however shutdown() exits, and no message that arrives during shutdown can reach a dangling pointer through the window. A test should check that a failed construction still gives -1 with no user data set, and that destroying the window runs shutdown exactly once before the Player is freed.